Holding an arrow key to step through a folder of photos stutters. Steps outrun decoding, so images get skipped, and each cross-fade step stalls for tens of milliseconds. A held key should step smoothly, showing each photo in turn without hitches.

Right now every cross-fade in applyImage allocates a fresh fadeFrom_ image the size of the viewport. It then snapshots the outgoing image into it with drawStill, which may filter the full bitmap. When the fade finishes, fadeFrom_ is reset to null, and paintEvent treats a non-null fadeFrom_ as meaning a fade is running. While decoders keep the cores busy, the page faults on that fresh memory and the full-bitmap filtering stall each step. I'll keep the buffer allocated and track the fade with a separate fading_ flag. A prepareFadeBuffer method will reallocate the buffer only when the viewport pixel size changes, and will fill it so every page is touched up front. For the first image, a delayed single-shot call will warm the buffer after the first paint. drawStill gets a quick flag that skips the full bitmap and falls back to the preview. A viewport with no size must not allocate.

Fast stepping also needs held-key throttling. AppState gains an applied generation so the viewer can tell whether the current preview has arrived. The viewer drops auto-repeats until then, but a fresh press always steps. A test should pin down that repeats stall while the photo is gated, that a fresh press still advances, and that a repeat after release steps again.